The real-player test for replacing a sounding message (another F-key, the same F-key, "Test", or Esc with an F-key) fails at random on a loaded machine or a virtual machine. When the host keeps the test's air recorder off the processor for longer than the FIFO can hold, the sound server finds the pipe full and stops. The recording then shows gaps that no real card would produce, and the row fails for reasons unrelated to the program. Such runs should be recognised and the row tried again a limited number of times, not reported as failures. A case with Esc followed by the key 1 ms later should also be covered.

The AirRecorder thread sleeps 5 ms per turn. On each wake it works out, from the time since the last turn, how much the card played meanwhile, at 192 bytes per ms, and fills anything the pipe did not hold with silence. That model holds only while the thread wakes before the pipe fills. The pipe holds kPipeBytes, 16384 bytes, which at 192 bytes per ms is about 85 ms. If the host holds the thread off longer than that, the server blocks or stops on a full pipe. The recorder then records silence where the program actually played. ReplacedWhileSounding reads that as the new message not being whole under PTT, or as PTT held past its end.

No threshold on tone length or timing can tell this case apart from a real fault, because the recording itself is wrong. What can be known is whether a hold-off happened. So I plan to add kPipeMs = kPipeBytes / 192. In the reader loop, whenever now - last exceeds it, I push (now, now - last) into a new holds_ vector, written only by the thread. After finish(), heldOff(from, to) returns the longest hold whose interval [at - held, at] overlaps [from, to], so a hold that starts before the key but runs into the window still counts. The window that matters runs from the key to PTT's release. A hold before the key only affects the old tone's earlier part, which nothing checks.

I could loosen the assertions when a hold is seen, but that hides real failures. Retrying the row fits the situation better: such a run tells nothing about the program, so it is discarded. To make a retry possible, the test body moves into a protected run(Heard&) that collects everything the checks need into a Heard struct. That covers key, onAt, offAt, heldOff, the tone vectors, the "told" text and the message string. The TEST_P loops at most kRuns = 3 times, prints a line when it retries, and then runs the expectations on the last run. The "told" check used to be an EXPECT inside the body. It now has to be stored and checked afterwards, because an EXPECT failure in a discarded run would still fail the test. The ASSERTs in run stay fatal, which is correct: the child not answering is not a timing accident. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there.

A retry needs a fresh child and recorder on the same server. I will split the creation out of ScriptRow::SetUp into start(). It resets script and recorder first, so the old FIFO reader is closed before a new one opens, and then builds them as before. SetUp calls start(), so other rows behave as they did. The stalled rows call server.stop() and server.resume() within the run, so the server should already be running again at the next start(). That is probably fine, but it is worth a look.

On the third attempt the result is reported even if a hold-off was seen. The message string then names the hold-off, so a reader can tell a suspect failure from a real one. I am also moving the replacement point from 1000 ms to 2500 ms into the 10 s tone, so the old message is well underway. The comment needs updating to match.

For coverage, I am adding esc_1ms_key and its stalled form, "escpress 2 two.wav 1", next to the one-turn and 20 ms variants. The same checks should hold for it: the new message whole under PTT, at most 300 ms of the old tone after the key, at most 30 ms of the old tone under the new PTT after Esc, and nothing told.